A control that uses the Window palette role, the label-like one with AutoSize and Alignment, always paints an opaque clBtnFace background. It should be transparent by default, showing its parent's colour as it does in VCL, rather than a grey rectangle over coloured forms or panels.

Today ControlFace::apply() writes the chosen colour into the widget's palette under m_role. Whenever that role is QPalette::Window, it unconditionally calls setAutoFillBackground(true). Every Window-role control therefore paints its own background. That is right for panels and buttons, but wrong for the label-style control, which should let its parent show through. I can't just drop the role or switch it to Base, because the control still needs its Color kept in the palette for when a caller asks for an opaque background.

So I'll give the constructor a trailing fillBackground argument that defaults to true, store it in m_fill, and only turn auto-fill on when the role is Window and m_fill is set. The default keeps every existing caller as it is. The label's member initializer passes false. Whether a later Transparent or Color setter on that control should flip auto-fill still needs a look. A test should check that the label's autoFillBackground() is false while a default Window-role control's is still true.